Pressing the main button while the updater is still checking for an update only posts "Cancelled." The download itself keeps going. Whatever then arrives has to be refused later. A server that stalls mid-body or never answers still ends the transfer as a lost connection after the cancel, so the log gains lines the user did not expect. Cancel should break off the running transfer at once and without a word. Nothing more should come of it, and the next request should complete normally. Cancelling when nothing runs, or after a reply has finished, should change nothing. A finished reply's headers must stay readable.

Today the transfer manager only drops a session inside `StartTransfer`. That function calls `RetireSession` and then resets its bookkeeping: `m_outcomeReported`, `m_replyComplete`, `m_sessionConnected`, `m_lastReceived` and the `m_lastActivity` tick. Nothing outside a new request can stop a transfer. So in the `kChecking` phase, `OnMainButton` shares the `kInstalling` path and posts the red "Cancelled." line, but the session stays live. If the server then goes silent, the idle check probably still fires and `EndLostTransfer` reports the connection as lost, after the user has already cancelled.

I want the manager to offer a cancel that does exactly what a new request does to the old session, minus the new request. Retiring, rather than deleting on the spot, is the path the code already trusts. A retired session dispatches nothing, and it is deleted later by `PumpSessions`. Freeing it directly could pull the session out from under its own callbacks. So I'll split the flag resets out of `StartTransfer` into a small `ResetTransferFlags` helper that both callers share. The cancel will retire the session, reset the flags and set `m_state` to `kNoTransfer`. It also has to clear `m_updaterSend`. Otherwise the broken-off reply's mark would carry over and probably make the next request's file look like the updater's own.

The edge cases shape the guard. Cancelling before any request must do nothing. Cancelling twice must do nothing the second time. Cancelling after a reply has finished must keep the session, because `GetReplyHeader` reads the reply's headers from it. So the cancel returns early unless `IsActive(m_session)`. Only an active transfer is broken off. In the app, the `kChecking` case calls the manager's cancel when a manager exists, then falls through to the existing cancel posting. That way the user-visible "Cancelled." line stays as it is.

The manager tests should cover two servers. One hangs after the request, and the cancel comes after the "server location found" step. The other stalls mid-body after the headers and part of the body. The idle timeout goes down to 300 so that, left alone, the transfer would end as lost well within an 800 ms pause. Right after the cancel, the session should be null, the state `kNoTransfer` and the retired count 1, with no new lines. After the pause, the retired count should be 0 and the only new line the session's deletion. A second cancel must add nothing. A following request to a file server must deliver the full body and run normally, with no trace of the old mark. A separate test should cancel before any request and after a finished reply. It checks that the session is kept, no lines appear, and Content-Type still reads back.

The app-level test that expected "The installation was cancelled." no longer fits. I'll replace it with a test that presses the button at "Looking up server..." against a file server and at the "Received response" step against a stalling one. In both cases the manager should have no session and be in `kNoTransfer` right away. After the pause, the log should end exactly with "Cancelled.", nothing should be retired and no file should be installed. After that, the button closes the program.